Inflating a note can take large buffers, and today that memory is invisible to the process's memory account. A per-load ceiling therefore cannot stop a load whose inflate output grows too far, and the reported held and peak memory under-count. Inflate buffers should count as held memory. Growing one past the ceiling in force should fail the way a refused allocation fails.

GrowableBytes manages its storage with std::realloc and std::free directly. The counting operator new never sees those blocks, so neither the account nor any Ceiling knows about them. My approach is to count by capacity at every point where cap_ changes. In resize, when n exceeds cap_, I take the growth (n - cap_) before calling realloc. If the account refuses, I return false, which is the failure resize already reports when realloc returns null. If realloc itself fails after the take succeeded, I give the growth back so nothing leaks in the count. The destructor and move-assignment give back cap_ before freeing. shrink_to_fit gives back cap_ - size_ only when realloc succeeds, because on failure the old capacity is still held. Routing these buffers through operator new instead would lose in-place realloc growth, so counting by hand is the better fit.

Move-assignment is correct only if the source's cap_ ends at zero, and the move constructor has to exchange cap_ the same way. I still need to check both, or the capacity gets given back twice. I also need to confirm that callers of resize treat false as a refused allocation. A test should set a Ceiling smaller than some inflate output and expect the inflate to fail. It should also check that held() returns to its starting value once the buffer is destroyed, and that shrink_to_fit lowers held().